When a record or settings path names a folder, device, FIFO or socket, or a file longer than its format holds, the program only gives generic English or Spanish I/O errors, and an output path that is not an ordinary file may get replaced. Users need clear messages in their own language, and such paths must be left as they are.

Today the record reader opens the path with QFile and reads one byte past the image size. It reports a folder or device the same way as any open or read failure. An over-long file comes back as a bare "Subscript out of range". The settings reader does much the same, with a hard-coded Spanish "No se puede leer". Its write path calls readAll on the old file and then writes over whatever sits at that name. I want one bounded read that only accepts ordinary files and reports why it refused, and a write step that refuses a non-regular target. Both the record and settings code and the command line can then share the same four localized texts.

This enum in the added-texts header needs four entries: read-not-regular, write-not-regular, record-too-long and settings-too-long. All four take the path as %1, and the too-long ones take the limit as %2. That lets failureLine and the settings code format them. The record limit is 67001 bytes. The settings limit comes from SettingsFile::MaxFileSize. The tables for all five languages still need a look so they get matching strings, since an entry without a translation would probably show wrong or empty text. Tests should check that each text fills its placeholders in every language, and that a folder or FIFO passed as a record, settings or output path gives the new message and leaves the path untouched.